The FR2 template window always speaks Chinese. Its title, zoom toolbar, record and change table headers, page tabs, record types, conversion results and change descriptions are all fixed strings, so choosing English as the application language leaves this window untranslated. We want every visible piece of text in the window to follow the chosen language, with Chinese staying as the source text.

The window must also keep remembering its size and zoom from one opening to the next, and behave the same way the FR3 window does.

Today Fr2Window derives straight from QDialog. It sets itself modal and adds a maximize button. It builds its own toolbar with four actions: fit width, 100%, zoom in and zoom out. It keeps an FZoom member clamped between kMinZoom and kMaxZoom, and it overrides done() to save the window size and zoom under a "Fr2Window" settings key through the WindowSettings helpers. Fr3Window repeats nearly all of that. Every string in the file is a bare Chinese literal. The anonymous-namespace helpers TypeText, ResultText and ChangeText build labels by concatenation, for example "类型 " + number and "错误: " + error. Neither form can go through Qt's translation system.

The main cause is simple: nothing is wrapped in tr(). I'll wrap each literal in Fr2Window::tr(). The free helpers live outside the class, so they need the class-qualified form too. That way the strings sit in the Fr2Window context for lupdate. Concatenated strings become single translatable units with %1 placeholders: "第 %1 页", "类型 %1", "错误: %1", "转换中止: %1" and the window title. A translator then controls word order, which English needs for "Page 1". The enumeration separator "、" should go through tr() as well, since an English translation will want ", ".

The zoom toolbar raises a question. I could translate the four actions here and again in Fr3Window, but the duplication is already obvious. Both windows hold the same zoom state, the same toolbar and the same settings save in done(). So I'm moving that into a shared TemplateDialog base that takes the settings key and the parent. It provides NewZoomToolBar(), SetZoom()/Zoom(), RestoreSizeAndZoom(), a virtual FitWidth() and a protected ApplyZoom() hook. The base owns the clamping and the persistence. The subclass only pushes the already-clamped value to its canvases. This puts the toolbar's text in one translation context rather than two.

Fr2Window's SetZoom becomes ApplyZoom(zoom), which sets every page canvas and the compare canvas. The places that read FZoom, in ShowComparison and in the comparison branch of FitWidth, switch to Zoom(). The done() override, kSettingsKey, the WindowSettings include and the FZoom member all go away. The constructor keeps its 1320×860 default size but now passes it to RestoreSizeAndZoom. I still need to check that the base really sets modality, the maximize hint, the 1.0 default zoom and the save in done(), because Fr2Window no longer does any of these itself. The header has to include TemplateDialog, drop the zoom members and mark FitWidth as an override. Fr3Window gets the same treatment.

One edge case is construction order. RestoreSizeAndZoom runs at the end of the constructor, after FCanvases and FCompareCanvas exist, so ApplyZoom never reaches a null canvas. ShowComparison then applies Zoom() to the compare canvas again. Another is timing: the helpers call tr() at fill time, so text follows whatever translator is installed when the window is built.

For tests, I want a round-trip check. Open one Fr2Window, set zoom 2 and resize it to 640×480, accept it, then open a second one and expect the same zoom and size. That proves persistence still works through the base. A second test installs the English language, opens a window, removes the translators, and then checks that the record header reads "Offset", the tabs read "Page 1" and "Compare", and the first toolbar action reads "Fit width". The existing comparison test should still find "改名" in the change column, since Chinese stays the untranslated default.